Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and some if/else bodies and one-line function bodies sit on the same line as their condition or signature. In this icon-drawing file it affects the staircase polyline, the speed-button name and the chevrons-or-stairs branch. The code should be reformatted to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the icon-drawing code, Stairs passes its eight points to drawPolyline in a QPolygonF initializer spread over three lines, and the wrapping doesn't match what the formatter produces. In SpeedButtons, the line building the button name from speed.name and the optional "_on" suffix runs past the column limit. The lambda handed to SmallButton also puts the Chevrons call on the same line as its condition, and the Stairs call on the same line as its else. Other files show the same pattern: short bodies on one line, over-long argument lists, and include groups out of order. So this is a project-wide reformat to the configured style, not a local fix.

I'll let the formatter decide the layout rather than hand-wrap lines, so the result is stable on the next run. In Stairs that means breaking after drawPolyline and putting the points four to a line. In SpeedButtons the name expression breaks after the equals sign, and each branch body goes on its own line without adding braces. Nothing semantic may move. The point coordinates, their order, the pen settings, the colours and the chevron-or-stairs test all stay as they are. The check is that the build and the existing tests behave identically, and that running the formatter again produces no further changes.